When a save replaces an existing state, the state's .cart record names both the new state and the one it replaces until the new file is in place. If the save is cut off in between, the disk can hold either state under a record that names two cartridges. Loading must then judge the state by the cartridge that actually saved those bytes: load it for that cartridge, refuse it for any other, say clearly when it matches neither entry, and treat a half-written record as damaged. The state owner tests should pin each of these outcomes down.

The existing owner test in this file checks which cartridge a record names against the running one. Each case plays on, takes a copy of the machine, loads kState, and checks three things: the return value, the printed text, and whether the machine matches the saved run or the played one. That check is written inline in the loop. byte_lines reads kState and produces the "size = …" and "crc32 = …" lines a record uses to name a state's bytes. Its keys have no prefix, and it formats into a 64-byte buffer.

The new case is a record whose entries name two states, the first one plus "replaced title/map mode/checksum/size/crc32" lines for the state being saved over. The loader probably picks its entry by matching the held bytes' size and crc32: first against the record's own entry, then against the replaced one. An entry that names no bytes at all still matches anything. The tests need to cover a state on disk that is the replaced one, the new one, or neither, and records whose replaced lines are only partly written.

I am moving the play, load and compare steps into a fixture helper, expect_load_after_play, rather than copying them, because both tests need exactly the same check. The old loop will call it too. byte_lines gets a prefix argument that defaults to empty, so existing callers are unchanged and the test can produce "replaced size"/"replaced crc32" lines for the actual state. The buffer grows to 96 bytes so two prefixed keys plus a crc still fit without snprintf truncating.

In the table, the running cartridge is either ORLANDINE (20, BEEF) or MOON (31, 0042). The first entry mostly names MOON and deliberately wrong bytes. Some cases are expected to load. If the replaced entry is ORLANDINE with the state's real bytes, it loads for ORLANDINE. If the replaced lines carry the bytes but no cartridge, it loads for MOON. Other cases are refused with the title spelled out. The replaced bytes are refused for MOON, naming ORLANDINE. The new bytes matching MOON's entry are refused for ORLANDINE, naming MOON. Two cases match neither entry. If the first entry names another cartridge, the refusal names that cartridge, MOON. If the record is the running cartridge's own, the message instead says a save was cut off before the state was in place. Three half-written cases all print the damaged-record line and load the state as one that names no cartridge: replaced size without crc32, replaced cartridge without bytes, and replaced title and map mode without a checksum.

In the record templates, "@" stands for the real byte lines and "@@" for the prefixed ones; "@@" is looked up first so a single "@" search does not consume half of it. The crc32-less case trims the prefixed lines at "replaced crc32". I key that off the case name, which is a little ad hoc but keeps the table flat. Every case calls a_saved_run() again, writes the record, and then inserts the running cartridge, so no state carries over between cases.

The test should fix three things per case: whether the load succeeds, the exact text printed, and that the machine either equals the saved run or is untouched from play. The exact messages matter in particular, since the cut-off and damaged-record lines are what a user sees after an interrupted save.